The text importer and the packet reader each carry the same switch that turns a non-Ready result from the block input into a LoadResult. The two copies can drift apart. The block input should give the answer for a stopped read, so both readers report NotUtf8, Cancelled and Failed the same way.

Today both TextImporter::run and PacketReader::run switch on m_input.readMore(). NotUtf8 returns loadNotUtf8, and Cancelled returns a Cancelled result with no message. Failed goes through each reader's local failed helper with offset() plus held().size() and m_input.error(). The input already holds the error and the buffer positions, so I'll give BlockInput a const method that takes the status and a line number and builds the result. Each reader keeps only an if on Ready. For Failed I use m_bufferOffset + m_end, which is probably the same end-of-held position as before. The text importer passes lineNumber + 1. The packet reader has no line, so it passes 0.

loadNotUtf8 does not have to be declared above the class, but I'll move it up. A Ready status falling into the method returns a default result, but callers never pass it. Tests should check that each status maps as it did before. They should also pin the Failed offset and the one-based line for text.